Text extraction from Office documents (docx and xlsx) is slower than it needs to be when many documents are read in a row. Each package makes a fresh private folder inside the temporary folder for its extracted parts and removes it again when done, so every document pays for creating and deleting a folder and new files. Parts should be reused from one document to the next. Extraction must still never overwrite user files in the temporary folder, and two pages reading documents at the same time must never see each other's parts.

Today `ExtractedParts` holds a `std::optional<PrivateWorkFolder>`. The first `Extract` creates it inside the temporary folder, and every part is written there under its bare `fileName`, such as "document.xml". `Load` opens the part through that folder's descriptor. When the object is destroyed, the folder and its parts go with it. Having a folder per package keeps the parts isolated, but the cost is a folder created and removed, plus new files, for every document read. That is where the time goes.

My plan is to drop the per-package folder and use the application's private folder inside the temporary folder, reached through `PrivateFolderIn(temporaryFolder_)`. The object keeps a plain descriptor, `folderFd_`, starting at -1. I still need to check that `PrivateFolderIn` owns and caches that descriptor, so that not closing it here is correct. The private folder lives until close and no longer goes with each package. Once the bare names sit in a shared folder, two readers on different threads would overwrite each other's parts. So every part name gets a per-thread prefix: a `thread_local` string built once from an atomic counter, giving "1-document.xml" and so on. A thread's next package writes over the same files in place, which is the cheap path. I prefer a per-thread prefix to a per-object one because a per-object prefix would make a new file for every package again, and that is the cost I want to avoid.

There are edge cases. Thread numbers are never reused, so a short-lived thread leaves its files until the private folder is cleared on close. Because parts now outlive the package, a thread's earlier package leaves its files behind. I have to check that `Load` is only reached for a part the current package actually extracted. Otherwise a package missing that part could read stale content. The path-limit check in `Load` still measures `placeName` below the temporary folder, and I leave it as it is. A failed `PrivateFolderIn` leaves `folderFd_` negative, and both `Extract` and `Load` then return false.

For tests, the over-long path test checks that the temporary folder is empty afterwards. Because the private folder now lasts until close, the test has to call `ClearTemporaryFolders()` before that check. I will add a test that runs two threads, each with its own `DocumentReader` on the same temporary folder. They read different docx files many times over, and the test counts any read whose text is not the text of its own file. That count must stay at zero.